A finished city map can be saved as a map file, rendered to pictures or printed to PDF. It cannot be taken out as GeoJSON, so it cannot be opened in GIS tools or web map libraries. The command line should offer a `--geojson` output both when generating a city and when rendering an existing map file. It should be checked like the other output options, and the render command should count it as something to do. The window should offer a matching export as well.

In this file, the generating command builds its parser in `optionen_hinzufuegen`, checks the option groups in `auftrag_lesen`, and writes the results in `ausgaben_schreiben`. That function writes the map file when `output` is set, then the pictures, then the PDF, and stops at the first failure. No output is geographic data, so I need a fourth output beside the others.

I'll follow the pattern the picture and print options already use: a small option module with separate add, check and run steps, used from the same three places. Both this command and the render command call it, so one helper keeps the two in step rather than writing the same parsing twice. The check step goes in `auftrag_lesen` with the other checks, so a bad value is refused before any work is done. The run step goes right after the map file and before the pictures, and it returns its `Ergebnis` the same way, so a failing write still stops the chain. I'll pass the header `a.kopf` along with the model, since the export probably wants the town name from it. I also need to fix the comment listing the outputs.

Other places need changes too. The render command needs the same three calls, and its "nothing to do" check has to accept `--geojson` alone, with the message updated in both languages. The picture options refuse `matrix`, `zoom` and `view` when no picture file is given, so next to a GeoJSON they must be let through and only noted. The window needs a menu entry that is off until a plan exists. Tests should cover that entry's enabled state, the file starting as a FeatureCollection with the town name, and a failure when the target is a folder.